Several files each carry their own hand-written UTF-8 code: a decoder in the font code, an encoder in the controller text code, and a strict validator in the save code. The font also parses its binary glyph rows with a hand-made loop. Each copy can drift from the others. I want one shared UTF-8 decoder used everywhere. The font's text layout must not change: a whole but invalid sequence still takes one blank cell, and a broken sequence takes one blank cell for its first byte only. Tests should pin down that behaviour.

Today `next_scalar` decodes by hand. An ASCII byte comes back as itself. A lead byte that is not 110xxxxx, 1110xxxx or 11110xxx gives U+FFFD, and so does a missing or non-continuation follow-up byte. In each of those cases only the first byte is used up, because `pos` has already moved past it. Any whole sequence is accepted at its raw value. Since the lead test `(lead & 0xF8) == 0xF0` lets F5–F7 through, that includes overlong forms, surrogates and values above U+10FFFF. `parse_binary_byte` strips an optional '+', rejects an empty piece or any digit other than 0 and 1, and stops once the value passes 255.

I am moving UTF-8 handling into one shared decoder so the save validator, the controller text encoder and the font agree on what a sequence is. The font keeps its own policy on top of that decoder. The save code wants strict rejection, but the font must keep the old cell counts. So `next_scalar` treats only a bad lead, a truncated sequence or a bad continuation as broken: it advances one byte and returns the replacement character. An overlong, surrogate or too-large result advances by the decoder's reported length and keeps its code. That code has no glyph, so it still draws blank. This only works if the decoder reports the length and value for those three error kinds, and I need to make sure it does. Like the old code, `text.substr(pos)` assumes the caller never asks past the end.

For the binary rows, `std::from_chars` with base 2 into a `uint8_t` covers the old checks. It fails on an empty piece or a leading non-digit, and it reports out of range above 255. I compare `stop` against the end of the piece to reject trailing junk such as a '2'. It does not accept '+' itself, so stripping the prefix stays, and a second '+' or a '-' is rejected as before.

A test on `text_width` should cover each class. An overlong NUL, an overlong "/", a surrogate and an F7 four-byte sequence should each count as one cell. A truncated E2 80 should count as two cells, C3 followed by '(' and 'A' as three, and the stray bytes 80 BF F8 as three.